The converter wizard needs a fifth page, a macro page that sits between the personality page and the details page. It must look like the other pages, with the same top and bottom banners. Project browsing should also accept newer Code Composer project files and folders, not only .pjt files, and a project should be able to come from the command line or from a drop.

Right now the TICodeComposerConverterBase constructor walks two fixed lists, TopBanner0..3 and BottomBanner0..3, and gives each label the shared topBanner or bottomBanner pixmap. The new macro page gets its own pair of banner labels in the form, TopBanner4 and BottomBanner4. Unless they join these loops they stay blank, so the page would look broken beside the others. I am numbering them 4 instead of renumbering the existing pages. That keeps the current object names intact, and the form and existing tests still refer to them, even though the page's id in the wizard is 3 and the old Page3 moves to id 4.

The tests should check a few things. pageIds must now be 0 through 4, and the page object names must follow the new order with MacroPage in fourth place. Every page needs banners of the expected geometry and pixmap size, found through the 0,1,2,4,3 number mapping. Going back from the details page now takes three presses instead of two. The browse dialogs need a look because their filters become lists, and the command-line and drop handling will probably touch other files.